The simulated machine's file methods are called DeleteFile, CreateDirectory and CopyFile, the same names as Win32 calls that Windows headers usually turn into macros. Any code that sees those headers can break. The methods need names that cannot collide, with unchanged behaviour.

The trace-log tests call CurrentMachine().DeleteFile(kTraceLogPath) in TearDown, and again in the test where the log is deleted mid-run, which asserts the call returns true. Callers elsewhere use CreateDirectory and CopyFile on the same machine object. Those three names match Win32 functions that, as far as I know, windows.h defines as A/W macros. So probably any translation unit that includes it quietly rewrites the member call, and the code either fails to build or behaves differently depending on include order. Adding #undef at each use would be fragile and order-dependent. Renaming the members to RemoveFile, MakeDirectory and CopyFileTo takes them out of the macro namespace entirely.

This is a pure rename. Return values and semantics stay the same: copying onto itself fails, read-only files resist removal, open files can't be removed. The declaration and the implementation probably need the rename too, and I still need to search the whole project for leftover callers. The existing tests are the check. Here the log deleted during the run must still not be recreated by later AppendTraceLine calls, and removal must still report success.